In the person/department chooser, the breadcrumb labels at the top show the current department path, and they misbehave with long department names. Each label grows to fit the whole name, up to a cap, so a deep or long path crowds the header. The full name is not available anywhere once space runs out. Each crumb should have a compact, fixed-size look: a long name is cut off with an ellipsis, and hovering shows the full name. Clicking a crumb must still jump back to that level. The search box text and its placeholder should also have clear, readable grey colours.

Right now `refreshNavLabels` treats the three crumbs as `OmitLabel`. For each one it sets the full name as the text and a minimum width of the text advance plus 4, capped at 160. Each label wants as much room as its name, up to that cap, so a three-level path with long names takes up most of the header row. Whatever `OmitLabel` does internally, the user gets no tooltip with the full name. Navigation relies on the `OmitLabel::click` signal, which is wired to `navTabClick(0/1/2)` in the constructor.

I want the crumbs to be plain `QLabel`s, which means the form probably has to declare them as `QLabel`. That needs a look in the .ui file. I will do the eliding myself in `refreshNavLabels` with `fontMetrics().elidedText(name, Qt::ElideRight, 120)` and put the full name in the tooltip. I am dropping the minimum-width handling, so the fixed 120-pixel elide width now limits how wide a crumb gets. Plain `QLabel` has no click signal. I could subclass it or reuse `OmitLabel` only for clicks, but an event filter on the three labels is the smallest step. I install it on each label in the constructor and override `eventFilter` in the class, which the header must declare. On `MouseButtonPress` the filter maps the watched object to index 0, 1 or 2 and calls `navTabClick`. It then falls through to `QWidget::eventFilter`, so the event is not swallowed. That keeps the click behaviour the old signal gave us, though it now fires on press rather than whenever `OmitLabel` emitted. I think that is acceptable for a crumb.

Edge cases. The middle crumb can carry a "…" prefix when tabs are skipped. That prefix is added before eliding, so it counts toward the 120 pixels, and the tooltip shows the prefixed string too. That is fine, because it matches what the label shows. `setChooseProperty` runs after the text is set, so if the "chosen" style changes the font, the elide is measured with the old metrics. I will check whether that style changes weight or size. Labels hidden for short paths get no presses, so the filter cannot navigate to a missing tab. `navTabClick` should still guard its index either way, and I should confirm that it does.

For the search box, I set the palette on `lineEdit_search` in the constructor: text colour `QColor(60, 60, 60)` and placeholder colour `QColor(170, 170, 170)`. This gives typed text a dark grey and the hint a lighter grey. Those colours may be inherited poorly from the surrounding style, and setting the palette fixes them. If a stylesheet sets `color` on that widget, it would override this, so that is worth checking.

A test should check that a name wider than 120 pixels renders elided with an ellipsis and that the tooltip holds the full name. A short name should render unchanged. Pressing each visible crumb should call `navTabClick` with the matching index. The separators and back button should keep their current visibility rules. The search edit's palette should report the two chosen colours.